The file holding literal_smooth_normals has its own per-entry struct of normal, tangent and bitangent sums. It also has its own loop that normalizes those sums and writes them into the mesh vertices. The optimized smoothing path does the same work with a private struct of its own. The two copies can drift apart, so the reference path could stop matching the production path in exactly the step the reference is meant to check. The literal path should build the same per-vertex axes and write them back through the same code the production path uses.

Today literal_smooth_normals builds a table of Entry records, each holding a GridKey and three Vec3 sums named normal, tangent and bitangent. Face normals come from a cross product, flipped when `flipped` is set. Tangent and bitangent come from the last triangle with a usable UV determinant. Each triangle corner adds these into its entry. After the triangles of a list are processed, the function loops over the table to normalize each Vec3. It then walks the records, skips any with entry_of[i] < 0, and copies the normal or the tangent and bitangent into MeshVertex fields depending on the flags. The Work struct in the smoothing source does exactly this in write_back, using a private Sums struct. The duplication is the problem: a fix to normalization or to the skip rule in one place would not reach the other.

The shared piece is being split out. The smoothing source is getting a public VertexAxes type in gfx3d/smooth_normals.h and a qvl_mesh_store_axes function. That function takes the list, the entry_of array, a mutable array of VertexAxes, the entry count and the two flags, and does the normalize-then-write pass. I will include that header, replace Entry's three Vec3 fields with a single VertexAxes sums member, and point the accumulation code at sums.normal, sums.tangent and sums.bitangent. The zero initializer in the push_back needs an extra brace level for the nested aggregate.

Entry pairs a key with the sums, while qvl_mesh_store_axes wants a contiguous VertexAxes array. I could reshape the table into a key vector plus a parallel sums vector. That touches the lookup loop, though, and this path is meant to stay readable rather than fast. So I will copy e.sums into a local std::vector<VertexAxes> and pass its data and size. The function normalizes in place, so it is fine that it writes into the copy and not the table.

Edge cases stay as they are. Records with entry_of < 0 are still skipped. Normals and tangents are still written only under their flags. Unused fields are still normalized but not stored. An empty table gives a zero count. Probably `<vector>` is already included, but that needs a check. A test should compare the literal and optimized paths on welded and unwelded meshes, with normals only, tangents only, both, strips and flipped lists. It should assert the results are bitwise identical.